The scanner simulator can only set a document's width code when the document is fed. Real scanners doing an automatic-width scan report a new width later, even mid-scan, and the driver's handling of that goes untested. Add a `width CODE` control command (0–15) that does this.

Today Card::Control dispatches feed, fault, set and press-start. The width code is fixed at feed time (feed takes --width-code), and the only time kStat0NewWidth gets raised is during that initial flow. The width a driver reads back, through command 13 judging by the test, therefore cannot change once a document is in. I'll add a "width" branch next to press-start. It checks for exactly one argument, parses it with ParseInt and rejects anything outside 0–15 with exit code 2. If scanner_.documents is empty it returns code 1 with the same "feed one first" message press-start uses. Otherwise it overwrites widthCode on the front document and sets kStat0NewWidth in IntrptStat0 with SetBits16, so the driver sees an interrupt status just like a real width report.

I'm not adding a separate queue or timed event. Changing the front document directly keeps whatever reads widthCode consistent, and it works whether or not a scan is running. The command-line front end also has to forward "width" to Request and list it in the usage text. The test should clear kStat0NewWidth, issue width 14, and then check that the bit is set again, that command 13's low nibble reads 14, and that ErrorCode0 stays 0.